Every service answer is built as a whole JSON document in memory before it is sent. For the list operations (formats, items) that means the entire list is serialized at once, and probably while the reader's lock is held. I want answers to carry JSON text instead, with the lists written out in parts from a snapshot as the client takes them. Memory per answer should stay bounded, and the reader should not stay locked during sending. The service tests and the fuzz check must keep verifying the same statuses, error shapes and payloads.

Today `service::answer` holds an `int status` and an `nlohmann::json body`. The tests use that JSON directly. The fixture's `run` returns the answer as it is. `error_of` reads `/error/message` through a JSON pointer on `a.body`. The loops over malformed requests and offline-reader failures index `a.body["error"]` directly.

Once the answer holds either a whole text body or a `body_parts` callback, those lookups stop compiling and lose their meaning. The header will offer `whole_text(const service::answer&)`, which takes the text from the body or collects the parts. So in the test I add a small local struct of status plus parsed JSON, and a `parsed()` helper that builds it from `whole_text`. `run` returns that struct, `error_of` takes it, and the direct `sim_.run` / `sim.run` calls get wrapped in `parsed()`. I prefer this to keeping a JSON copy inside the answer, because that copy would rebuild the very in-memory document the change is meant to avoid. Parsing at every assertion is the other option, but it would be noisy.

One edge case: the parts callback is stateful, and once the body ends it returns empty parts. An answer's parts must therefore be read only once, and a test that collects them twice would see nothing the second time. Parsing once into the struct avoids that. Parsing also makes each test check that the text is valid JSON, which the fuzz target now checks too with `json::parse` on the whole text.

The existing assertions should stay as they are. Malformed requests still give their status, `error.status` and a matching message. Each of connect, items, create, write and security on an offline reader gives 503 with "the reader is offline". `formats` still lists one format even though it now arrives in parts.